The command-line tool writes a line of text to a stream in three separate places: its own port listing and complaints, the terminal front end, and the gang console. Each does it slightly differently. I want a single way of writing one line, with its line end sent together and flushed, so every output path behaves the same.

Right now this file has a private `say` helper that converts the text with `toLocal8Bit` and hands it to `fprintf` with "%s\n", then flushes. `listPorts` uses it for each port row, and `Cli_Complain` uses it for the "tessara-cli: " message. `TerminalFrontend::print` and `GangConsole::print` each repeat their own copy: `fwrite` of the bytes, then a separate `fputc` for the newline, then a flush. The `fprintf` form quietly stops at an embedded NUL byte, while the `fwrite` copies write the whole buffer. So the same text can come out differently depending on which path prints it.

I will put one public line-writing function next to `TerminalFrontend` and declare it in its header. It appends '\n' to the encoded bytes and writes everything with a single `fwrite` before flushing. `TerminalFrontend::print` keeps its `endProgressLine` call, and `GangConsole::print` keeps its `clearBar`/`drawBar` around the call. Only the byte writing is shared. `GangConsole` needs the header included. I still need to check that this file already pulls in the terminal front end header. I prefer this over keeping `say` and making it public, because `say`'s `fprintf` form is the weaker variant. A test should check that the full text plus exactly one newline reaches the stream, including text with a NUL in it, and that the port rows keep their '*' marker and 24-wide left-aligned kernel name.